The extra-skill object does two unrelated jobs at once. It holds the skill's identity and its list of books and NPCs that teach it, and it also holds the player's progress cells and asks the player's class about major skills. On top of that, the major-skill check lives in the reference-handling source rather than with the skill, so that source depends on the player and class models. I want the identity and reference bookkeeping separated from the game-facing parts so it can be used and tested on its own. Reference behaviour must stay exactly as it is today.

Today ExtraSkill carries `form`, `actorValue`, `shortCode` and a `SimpleList<TESForm*> references`, plus the advances and experience cells. AddFormReference first rejects a form that has FormFlag::Bit4000 set. It then rejects a null or already-present form and otherwise pushes the new form to the front, logging as it goes. RemoveFormReference returns false if the form is null, the list is empty or the form is absent. The destructor empties the list and then deletes `own_`. IsMajorSkill is a member of ExtraSkill, but it is defined in the skill-references source, which is why that file includes Player and ClassForm.

My plan is to move the identity fields and the reference list, together with both reference methods and their logging, into a base class that ExtraSkill derives from. ExtraSkill keeps its constructor logic for wiring built-in cells, plus GiveOwnCells, TriggerUse and IsMajorSkill. I considered leaving everything in one class and only moving IsMajorSkill. That would still tie reference bookkeeping to the Player singleton, and that tie is exactly what I want to break. The base should also take over the deleted copy operations and the emptying of the list in its destructor. ExtraSkill's destructor then only deletes `own_`. Because the derived destructor runs first, the cells go before the references, which is harmless. I still need to confirm that the base really preserves the Bit4000 check, the front insertion and the duplicate rejection, since callers may depend on that order.

IsMajorSkill moves into this file unchanged. It returns false with no player or no class, and false when ActorValueToShortCodeInPlace fails. Otherwise it scans the class's `majorSkills` for the converted value. This file then needs ClassForm and ExtraSkills, and no longer needs ModuleLog or TESForm directly. The references source can drop Player, ClassForm, ActorValue and the address header. Alongside this, lookups elsewhere move towards possibly several ExtraSkill objects sharing one actor value. Removing a form by dynamic code should therefore touch every skill on that value. Saving should also write a form that two skills both name only once, and the save loop needs a written-set for that.

Tests should pin down the reference rules in the base: null, flagged and duplicate forms are refused, and removing an absent form returns false. IsMajorSkill should be checked against a class that lists the skill, one that does not, and a missing class. A save with one form referenced by two skills on the same actor value should emit it exactly once.